Deleting an access level from the access catalogue silently removes every person's grant of that level. No audit record says who removed which grants or when. Grant removals made through this path should show up in the audit trail like other changes to ACCESSv4, one entry per removed grant. The deletion and its audit entries should succeed or fail together.

At present, DeleteAccessLevel swaps the shared qryModules statement to DeleteAccessLevelModules and then DeleteAccessLevelGrants. It binds suite, module, section and level for each and executes them one after the other. There is no transaction around the two deletes and no audit call. On any exception it restores the previous SQL and rethrows. To audit the grants, I need their keys before they disappear. So I'll add an AccessLevelGrantKeys statement that selects UNIQUEKEY from ACCESSv4 under the same level conditions. I'll also list it in the registry with the other statements, so whatever walks that list covers it.

I'll open an SqlTransaction on dbUserAccess first and read the keys inside it. That way the set I audit is the set the deletes actually remove, not a snapshot another session could change in between. I'll then run both deletes inside auditWriter(...).recordChanges against the ACCESSv4 audited table, passing the collected keys, and commit at the end. If anything throws, the transaction doesn't commit. The catch block also has to Close the query, because the failure may come while the key select is still open. The bind-and-set-level steps move into a small lambda, since three statements now share them. A level with no grants gives an empty key list, which recordChanges presumably handles. A test should delete a level held by several people and check for one audit row per removed grant. It should also make a delete fail and check that neither the grants nor any audit rows changed.